Renaming a channel in the RF channel properties dialog can send settings the user never touched. A sensitivity the lists cannot show (such as NONE) or a squelch, lock or battery type the receiver never reported gets written back as some other value. After the receiver drops and rejoins, the dialog can also open before its values are known again. The live box dialog has the same fault. OK should send only what the user actually changed, so that the receiver's front-panel settings are never silently overwritten.

Today the channel dialog turns what it cannot show into a value. The existing dialog test shows this: with squelch, mute, gains, lock and trim unknown or unlisted, OK stores squelch 0, trim 65535 and lock 4. A trim of NONE, which the properties view calls Handheld, lands on "No Change". An unreported squelch shows as 0. Once these reach the expected store, the tool probably compares expected against reported and sends SET lines for them. So a plain rename would push a squelch of 0 or an odd lock value onto the receiver, over what its front panel says.

The fix is mostly in the dialog. An unknown squelch shows as an empty box one step below the range, so it holds a number only once the user picks one. Lists with no "Unknown" entry show no entry, with current index -1, instead of "No Change". On OK, fields left at those states must leave the store untouched. The other tests pin this down for live and design mode alike. I could keep "No Change" as a sentinel and filter it out on the sending side, but then the dialog would still show a value that is not the receiver's. The tool would also have to guess which 65535 meant "the user chose no change". Writing only what the user edits keeps the rule in one place.

This test file covers the tool side. The first test loops over cases: sensitivity NONE, sensitivity +15 dB, and lock, battery type and squelch never reported. For each, a rename must send exactly "SET 1 CHAN_NAME Lead", and the expected store must keep the reported tokens unchanged. The second test covers a receiver that never reports squelch and never answers the GET of its audio output. The tool must still become ready. The dialog must show the squelch blank, send only the name, and leave SQUELCH out of the expected store.

The rejoin cases are trickier. After DeviceLost and SetAttached(true), or a trip to design mode and back, ShowChannelProperties must not open the dialog while the device is not ready. No prompt may appear. Once the receiver reports again (front panel says 15), the squelch stays 15 after a plain rejoin and shows as 5. After a design trip where the scene set 17, it becomes 17, with "SET 1 SQUELCH 17" sent in the programming pass and 7 shown. The third case covers a rejoin that interrupts that trip before programming finishes. A related test has the receiver leave while the dialog is open. The accepted rename must wait and go out with the programming pass alone, without pinning a stale squelch.

The live box dialog needs the same care. If the receiver changes IP_MODE while the dialog is open, or the custom groups dialog shows a group the receiver never reported, OK must send nothing. The expected store must take the receiver's new IP mode, 1. I still need to check how the box dialog builds its diff. It probably compares against a snapshot taken at open time, and that needs to become a comparison against the user's edits.

For the tests I need two small helpers. One reports every property and ticks the clock until the tool is ready, collecting the lines sent. The other renames channel 0 through the dialog, optionally captures the squelch text, and returns what was sent. That needs QComboBox and QPushButton included for the custom-groups interaction.